The clip list window is hard to work from the keyboard. An operator who moves through the rows with the arrow keys cannot press Return to load the chosen clip. Esc does not close the window without loading. A double click on a row should load that row and close the list, and it needs to be checked. The chosen row also needs to stand out clearly on the buttons' blue against the grey of the other rows. The list should show a focus frame so operators can tell where the keyboard is, in line with the main window and dialogs.

The clip list test file has a NameTest that grabs the viewport rows and checks that two long names begin alike by comparing the left third of both row images from the origin. Once the list draws a frame to show it has focus, that frame touches the first row's edges but not the second's. The comparison has to move inside the frame, offset by three pixels from the left and top. I'll note in a comment why the first row differs there, so nobody reads it as a change in the name rendering.

The main work is keyboard and mouse handling on the list: Return and a double click load the current row and close the form, Esc closes it without loading, and the selected row's painting changes. I'm testing these in ButtonTest, where the fixture already counts loads in loads_ and remembers loadedRow_. I'll drive the list with real QKeyEvents sent to the qt::ListView found through ControlWidget("ClipList", kClipListView), pumping after each one. Sending events straight to the widget avoids depending on window activation, which is unreliable in headless tests. For the mouse I'll use the shared ClickAt helper from the mouse header with its double-click flag, clicking in the middle of the third row. The position is computed from RowHeight(), so a font change won't break the test.

The cases I want pinned down: start at row 0, press Down then Return, and expect exactly one load of row 1 with the form gone. Reopen, double click row 2, and expect the count to reach two with row 2 loaded. Reopen, select row 1 through EZ_SETLVSEL, and grab the viewport: the selected row's middle should be exactly (0, 94, 145), the buttons' blue, and row 2 plain grey (128, 128, 128). I'll sample at x=30 so the focus frame at the edge doesn't disturb the colour. Then Esc must leave the load count at two and still close the form, which separates leaving from loading.

A few edge cases. The list pointer is fetched fresh each time because each OpenList makes a new form. The code also has to make sure Return doesn't reach a default button as well and load twice; comparing the exact count guards against that. Elsewhere the main window's tab order and focus frames change alongside this, but that lies outside this file.